CCI is slower per bar than it should be. Each update walks the typical-price window twice, once to find the mean and once for the mean deviation, reading values one at a time by index from the newest. For long periods over long histories this adds up. I want the same CCI values at lower cost per bar. A window of identical typical prices must still be recognised exactly and return the previous output, not a huge value driven by rounding residue.

Today `_calculate_new_value` pushes the typical price into `_typical`. Once the window is full it makes two loops over `_typical.back(k)`. The first builds the mean as `tp` plus the averaged offsets from `tp`. The second sums absolute distances from that mean. Measuring from the newest value is deliberate: a flat window gives an offset of exactly zero, so the deviation is exactly zero and the `deviation == 0.0` guard returns `_previous_output()`. The cost is two passes, the first over all but the newest value, and indexed access through `back(k)` probably cannot be vectorised well.

I want to take the mean from the buffer's running sum via `_typical.mean()` and keep only one pass, for the deviation. That pass reads the window as contiguous spans: `values().newest(period)` should give the older and newer halves where the ring wraps, and I still need to confirm it returns them in that form. I use four independent accumulators so the additions do not form one dependency chain. A scalar tail loop handles sizes that are not multiples of four, which also covers periods below four.

A running mean can carry residue, so a flat window might no longer give exactly zero deviation. Without a fix, tiny noise would blow up `(tp - mean) / (0.015 * deviation)`. To prevent that, the same pass checks whether every value equals `tp` and returns the previous output when they all do. I keep the `deviation == 0.0` guard as well.

Tests should cover several things:
- A long flat stretch returns the previous output and never a spike.
- Values match a naive two-pass reference within a small tolerance, for periods of 1 to 3, periods that are and are not multiples of four, and after the buffer wraps.
- Undo and reset still behave correctly.